A window shown modally freezes the whole program, the notification icon included, so the icon cannot restore or exit anything. Modal windows should block only the windows beneath them. They should stay above their opener and minimise and restore with it. Dialog-like windows should lose the minimise and maximise buttons they get today.

FormWindow sets its flags once, in the constructor: a plain Qt::Window with the title, system menu, min/max and close hints. Form::Load then toggles the minimise and maximise buttons one at a time. Form::Show makes modal windows application-modal, which is why the tray icon goes dead. Making them window-modal is not enough on its own. The window system has to know whose dialog each one is, or it can slip behind its opener or be left behind when that opener is minimised. So the window has to turn into a Qt::Dialog while it is modal.

In the header I'll add setTitleButtons and setDialogOfOpener, which store minButton_, maxButton_ and dialog_. A private applyFlags rebuilds the whole flag set from those three, using CustomizeWindowHint so the platform adds no extra buttons. It calls setWindowFlags only when the flags differ, because that call recreates an existing window as hidden.

Several edge cases need care:
- Form's default buttons change to none, so ListForm has to ask for both buttons explicitly.
- Show still has to pick an opener when there is no previous form.
- Restoring frmMain should bring the modal windows back too.
- Qt's own file and print dialogs are application-modal by default and need to be downgraded to window-modal.

A test should check that the tray icon responds while a modal form is open, and that the buttons match what each form asks for.